The request parser checks for unknown fields in three places: on top-level requests, on item actions, and on list items. Each place has its own copy of the same key-scanning loop. The copies have started to drift in how they spell the exemption list. This makes it easy to add a new field to one check and forget the others, or to add another object kind without the check at all. I'd like a single shared way to find an unrecognised field. It must keep every error message exactly as it is, so that a misspelt field is still reported by name and not silently defaulted.

Right now RequireKnownFields walks request.items() and fails on the first key that is neither "kind" nor in its known list. ActionField runs the same kind of loop, exempting only "type" and "text", and fails with "unknown action field". ItemsField does it a third time with "text" and "action" and fails with "unknown item field". The three loops differ only in the allowed set and the message. Two of them hard-code key comparisons instead of taking a list, so adding a field means editing conditionals in several places.

I'll factor out a helper that reports the name of the first unknown field without failing itself. Each caller then writes its own message, and ActionField and ItemsField have messages that differ in wording and prefix, so they need that. The helper returns std::optional<std::string>, which means adding the <optional> include. I could have generalised RequireKnownFields into taking a message, but it would still have to fold "kind" into the allowed set somehow. Instead I give the helper an optional extra allowed key, alsoKnown, which defaults to nullptr. Only the request-level check passes "kind"; the other two pass nothing. Returning the key rather than a bool keeps the quoted field name in every message. Iteration order and "first offender wins" stay the same, because the helper returns as soon as it finds a key that is not allowed.

Behaviour should not change. Tests should pin the exact messages: an unknown top-level field reports the field and kind, an extra action field reports "unknown action field" with its name, and an extra item field reports "unknown item field". They should also confirm that "kind" on a request is still accepted while "kind" inside an action or an item is rejected. Empty objects produce no unknown-field error. The helper uses std::find, so the file's existing includes should already cover <algorithm>, but that needs a check.